When a transaction fails, the emulation runner purges the serial port's input and output queues. If Stop and Run, or a lose-and-reopen, happen while that transaction is being served, the purge hits the new opening of the port instead of the one the transaction ran on. The purge can throw away the first bytes of the PG's new request. A failed transaction should purge only the port opening it was served on. An opening made meanwhile must keep its data.

ServeOpenPort calls ServeTransaction without holding m_runMutex. When the result is nonzero it calls m_port.Purge(true, true), provided the port has not hung up. During that unlocked window other threads can close and reopen the same m_port object: LoseLine, TryReopen, EmulationStopExecute followed by EmulationRunExecute. The check after the transaction does not notice this. It sees an open port that has not hung up and purges it, but that is no longer the line the transaction failed on, and the PG may already have written its next request into it.

I'll add a counter, m_portSession, guarded by m_runMutex. It is bumped every time the port is closed (LoseLine, Stop) and every time an Open succeeds (TryReopen, Run). ServeOpenPort reads the counter under the lock before serving. After a failure it takes the lock again and purges only if the counter is unchanged, the port is open and it has not hung up. Comparing IsOpen alone would not work: a fresh opening is also open. A counter catches both a close that still stands and a full close-plus-reopen. I bump it on close as well as on open so that a failed Open after a close still counts as a different session. Holding the lock across the purge keeps the check and the purge atomic with respect to Run, Stop and the reopen paths.

A test should keep a transaction failing while Stop and Run reopen the port, and the PG's new request bytes should arrive intact. Separately, the runner tests now remove the link before closing the pty, because pty numbers get reused.